Points of interest are handed to the pak straight out of the shared POI buffer, while the UI thread can publish a new batch at the same moment. The pak can then read a torn or mismatched payload and count. Each push should be one consistent batch.

Right now push_payloads clears poi_dirty with a compare-exchange and then passes poi_payload and poi_count straight to call_pak_function. Nothing stops the UI thread from writing the next batch into poi_payload while the pak is still reading it. Clearing the flag first only tells me a batch was there. It does not keep the text or its count stable for the length of the call, and the count can end up belonging to a different batch than the text. The quest path uses the same flag pattern, but I am only changing POI here.

I'd rather not hold a lock across the Lua call, because a slow pak would stall the publisher. So I copy instead. A feed-side take_poi_payload copies the text into a local static buffer of POI_PAYLOAD_CAPACITY and writes the record count through its second argument, all under the feed's lock, and returns whether anything was pending. The pak then reads the copy. The buffer is static because that size is large for a stack, and this relies on push_payloads not being re-entered, which I still need to confirm. The tests have to publish through the feed's own publish function instead of writing the globals directly. They should pin down that a batch is applied exactly once, that it is the latest text published, that its record count comes through, and that it keeps its place in the frame's call order.